Games imported from a PGN file with the command-line import tool come out without ECO and Opening tags whenever the PGN lacks them. The base then shows no opening for those games. The tool should fill in the missing tags from an opening table, in the same way the GUI's PGN import does.

Right now run_import calls ChessBase::importPgn with only the base path, the PGN path and the progress callback, so games are stored exactly as parsed. ChessBase::importPgn is gaining an optional const OpeningTable pointer. When that pointer is non-null, each game is tagged before it is inserted. The GUI passes the controller's loaded table. The command-line tool has no controller, so it needs its own table. I build a local OpeningTable, ask OpeningTable::locate(".") for a table file, and load it only if the returned path is non-empty. The lookup looks in the folder the tool runs in, which is the staged folder, and probably falls back to the system location.

If no table is found, I still pass a pointer to the empty table rather than nullptr. I expect tagging with an empty table to be a no-op, but I should check that tag() copes with an empty table. I also need to check whether loadFile throws on a bad file. It sits inside the existing try block, so any exception it throws is caught there. A test should import a PGN whose games lack ECO and Opening tags, with a table present, and check that the tags get filled in. It should also check that games which already have these tags keep them unchanged.